In the calendar-factory test, a single EXPECT_TRUE checks that two different bad inputs each get a null calendar. When it fails, the output does not say which factory misbehaved or what it returned. Each rejection should be reported on its own, with values shown on failure.

Right now the test folds two checks into one boolean with &&. One check is NewDeterministicEventCalendar(4, 5, &engine) returning nullptr. The other is NewRandomizedEventCalendar(-1, 5, &engine) returning nullptr. If either factory stops rejecting its argument, gtest only reports that the whole expression was false. It gives no pointer value and does not say which call went wrong. I am splitting it into two EXPECT_EQ(..., nullptr) assertions. That way each factory is checked on its own, and a failure prints the pointer that came back. EXPECT_EQ against nullptr compiles cleanly here, and it matches the EXPECT_NE(..., nullptr) check a few lines below.

One edge case: if a factory wrongly returns a real calendar, that object leaks in both versions, and I leave that alone. The test should still pin down the same two facts, each rejected independently. The valid randomized case below stays unchanged.